When the archive cannot be reached during one reception and the operator disconnects, the frames it missed are never recovered. A later reception that does reach the archive should bring in what was missed, just as it already does when the archive comes back partway through a single reception. Otherwise the archive silently stays incomplete.

Today `writeJobs` emits `resumed()` when a batch writes cleanly and `lastFailure` is non-empty. But `lastFailure` serves two purposes. It suppresses repeated `failed` emissions for the same error, and it also acts as the "we fell behind" marker. At the end of every job it is overwritten with that job's `error`. Probably some job, such as the one that ends a stream, finishes with an empty `error` without any batch having been written successfully. That wipes `lastFailure`, so when the next reception's first batch succeeds there is nothing to trigger `resumed()`, and the missed frames are never imported.

I'll keep `lastFailure` for de-duplicating `failed` and add a separate `behind` flag. It becomes true whenever a job ends with an error. Only a successful batch write clears it, using `std::exchange` to test and clear it in one step, and that write emits `resumed()`. A clean job that wrote nothing leaves the flag alone. The test should fail one reception against a missing folder, disconnect, create the folder, then receive a second reception of 3 frames. It should expect all 8 frames archived under the station.